The built medal-times file in the Saves folder is still checked against placeholder times: every track gets 60000, 90000 and 120000, and the test asserts exactly those numbers. Real per-track times are now to be checked into a source file that the build reads. The test should stop pinning the placeholders. It should confirm that the built file is exactly what the generator produces from that checked-in source, and that every track from level1 to level10 has sensible times, with gold faster than silver and silver faster than bronze.

Today the test `TheBuiltFileHoldsTheProvisionalTimes` reads the built `Saves/level.txt` and compares it with `Resgen::MedalTimesFile(Source(10), "source")`. `Source(10)` is a helper that makes a synthetic source. The test also asserts the literal prefix `level1\r\n60000\r\n90000\r\n120000\r\nlevel2` and the `\r\n120000` ending, and it checks that level7 parses to those same three values. Once real times are checked in, all of those asserts become wrong. The line-count check of 39 newlines still holds, because ten tracks of four lines each give 40 lines and 39 separators.

The built file should equal whatever the generator makes from the real source. So the test reads that source itself and feeds it to `MedalTimesFile`. It reads it as binary so line endings are passed through untouched. The source's location comes from a compile definition, `KEL_RESGEN_MEDAL_TIMES`, which the build setup still needs to define for the test target. This keeps the test independent of the actual numbers, so tuning times never breaks it. An `ASSERT_TRUE` on the stream makes a wrong path fail clearly instead of comparing against an empty string. `Source(10)` is no longer used by this test, but other tests may still use it, which needs checking. This test also needs `<fstream>` and `<iterator>` included.

Equality with the generator proves the build is wired correctly, but it says nothing about whether the data makes sense. So for each of level1 through level10 I read the times through `FindMedalTimes(SplitLines(built), name)`, the same path the race uses. I then assert that gold is positive, gold is below silver, and silver is below bronze. `SCOPED_TRACE` names the failing track. The prefix check is reduced to `level1\r\n`, which confirms the first entry and the CRLF endings.